When a level-name or part-attribute table case fails, or the tests are listed, googletest describes the parameter as an unreadable dump of the struct's bytes. Each case should show a short readable description, so failures can be traced to their table row and test listings stay clean.

LevelCase and PartCase are plain structs fed to TestWithParam, and neither has a printer. Googletest therefore falls back to a hex dump of the object's bytes, both in failure output and in the parameter column of test lists. Pointers and padding make that dump meaningless, and it is probably noisy for tools such as CTest that read those lists. The other parameterized suites get the same treatment, each with a PrintTo overload next to its struct.

For LevelCase I print the level and then its name. The name is a wchar_t string, and an ostream cannot take it directly. The level names are ASCII, so I narrow each character with a plain cast rather than calling the conversion helpers. I note that assumption in a comment. For PartCase the number alone identifies the row, so I print "part" followed by the number and leave the wide printed text out. A test run or listing should show these descriptions in place of byte dumps.